The glTF importer ignores morph targets. Animation channels that drive "weights" are skipped, and a node's own default weights never reach its meshes. Blend-shape animation such as facial expressions or a stretching cube therefore imports as static geometry. Morph targets should be read for rigid and skinned meshes alike. A node's weights should override the mesh defaults, and weight animations should drive every primitive of the animated node.

In the node tree builder, a rigid mesh node goes through AddNodeMesh. That call puts a single primitive into the node's definition itself, or several primitives as sub-meshes of it. Once decoding reads the morph targets with the mesh's default weights, the node still has to do two things: apply its own weights when it gives some, and register the definitions that hold its primitives so the animation side can fan a weights channel out to all of them. I will pass those definitions to PlaceNodeMorphWeights. Skinned meshes collect their targets per primitive in the skinned builder. Here I need a small helper that returns the node's sub-meshes via ForEachChildMesh, and falls back to the definition itself when there are none.

The helper must run right after AddNodeMesh. Later the node's child nodes are appended under the same definition, and a child transform must not be taken for a primitive. I do the same in both places: the segment-mesh branch and the ordinary rigid branch. Tests should check three things. A node's weights replace the mesh defaults. A weights channel reaches every primitive of a two-primitive mesh. Node children are not counted as primitives. A morphing cube fixture covers both the rigid and the skinned case.